Glob detection cannot be interrupted. Without a fixed k it runs k-means and silhouette scoring for every candidate count up to the bound, so a cancelled build keeps running until that search ends. A caller that wants to stop a build should be able to halt detection promptly as well.

Today `GlobResult::detect` takes points, ids, an optional k and `max_k`, and nothing else. Without a fixed k it works through candidate counts in batches. For each count in a batch it runs `kmeans_3d_assignments`, then scores the whole batch with `silhouettes`. Nothing in that loop lets an outside caller end it. The category layer build is also gaining a stop hook, so detection is probably where cancellation would otherwise stall. I'll pass a `const StopCheck&` from support/stop.h as a trailing parameter and default it to an empty `StopCheck()`, so existing callers still compile and behave as before.

Inside, I poll before each k-means run and once more before the silhouette pass. That is cheap next to the work it guards, and it avoids threading the check into the kernels themselves. On stop I return the partial result. The header comment should say that result is incomplete and that the caller discards it. A test should check that a check answering true returns early, and that the default check gives the same globs as before.